An input's type in a model pack is kept as a raw string. It is never checked when the pack loads. Code that binds inputs compares it against literal names, so each consumer repeats the same set of spellings, and a misspelled or unknown type is noticed only as a string mismatch deep in coercion. I want the known input types held as a closed set. An unknown name should keep its exact text so the refusal message can still quote it. The pack's original spelling must still be recoverable for replies. The loader should also drop its private copies of small helpers that shared code already offers.

Right now `read_input` fills `spec.type` straight from `text_field(object, "type")`, so `InputSpec::type` is a `std::string`. The loader does not check it. The coercion code then chains string comparisons against "text", "edges", "vector", "matrix", "choice", "integer" and "boolean", and anything else falls through to `msg::unknown_input_type` with `py_str_repr(type)`. The set of names exists only as a pattern of literals in that chain. Any other consumer has to repeat it, and nothing tells a reader that "number" and an empty string are the number cases.

I plan to give `InputSpec` an `InputType` enum with Unstated, the eight named types, and Other. Beside it goes an `other_type` string that holds the pack's text only when the type is Other. I considered keeping the string and adding a classifier on the side. That would leave two sources of truth and still let callers compare strings, so I prefer converting at load. Keeping the text for Other matters because the refusal message quotes the pack's spelling. Without that text, "Vector" would show up as something generic.

The mapping has to be exact and case-sensitive. "" is Unstated, and "vectors", " text" and "Vector" are all Other. A type that is not a string, such as 3, reads as "" through the lenient reader, so it is Unstated. That matches how the other lenient fields already behave. I will keep one table of type/text pairs and drive both `input_type_from_text` and the reverse `input_type_text` from it, so the two directions cannot drift apart. `input_type_text` returns `other_type` for Other and "" for Unstated, which makes the round trip exact for every row. `set_input_type` sets both fields together so they stay consistent. A small `is_number_type` captures the rule that Unstated binds like Number.

In coercion I replace the string chain with a switch over the enum. Unstated, Number and Other break out explicitly, so the compiler can warn if a case is ever missing. They then reach the same `unknown_input_type` failure as before, now built with `input_type_text(spec)`. Unstated and Number reach that same failure, so coercion's visible behaviour stays as it was. Other places that read `spec.type` as a string probably exist in replies or serialisers, and each needs a look to move to `input_type_text`. While I'm in the loader I'll also add `CapabilityKind` with its text form, since replies write "procedure" or "formula".

For cleanup, the loader's `text_field`, `text_or_empty` and `is_ascii_digit` duplicate shared helpers. I'll switch to `member_text` and `string_or_empty` and include the ascii header, which already supplies `is_ascii_digit`. The digit lambda in `split_number_unit` can use that helper too. `string_or_empty` takes a pointer, so the label pair reads pass the addresses of the array elements. I assume `member_text` keeps the same semantics as the old reader, giving text for a string and "" for anything else, and I should confirm that before relying on it.

Tests should pin down the round trip for every known name, "" to Unstated, and Other for near-misses with the text preserved. In the procedure fixture, an input with "Vector" should read as Other and give back "Vector", a numeric type should read as Unstated, a missing type should read as Unstated with empty text, and "integer" should map to Integer. The tests also need `is_number_type` to be true for Unstated and Number and false for Integer.